The two BMP writers, one for plain 24-bit images and one for 32-bit images with alpha, each build the file header and the 40-byte info header by hand. Those two blocks are near copies. They differ only in bit depth, compression value, pixel-data offset and data size. Any fix or tweak to the header layout has to be made twice, and the hand-computed offsets (54 and 70) can drift apart without anyone noticing. I want the header-writing logic kept in one place, with both writers producing exactly the same bytes they produce today.

Right now `WriteBmp` computes a padded row size and a data size, then pushes 'B','M', the total file size as 54 plus data, four reserved zero bytes, an offset of 54, and then the info header: size 40, width, height, one plane, 24 bits, compression 0, data size, 2835 for both resolutions, and two zero colour counts. `WriteAlphaBmp` does the same sequence but with 70 for the offset and file-size base, 32 bits, and compression 6. After that it writes four 32-bit masks. The 70 is just 54 plus those 16 mask bytes, but the code never says that. It is a bare literal repeated twice.

I plan to pull the common part into a helper in the anonymous namespace. It takes width, height, bit count, compression, the number of extra bytes between the headers and the pixel data, and the data size, and returns the byte vector. The offset then becomes 54 plus the extra bytes, and the file size becomes that offset plus the data size. The alpha writer passes 16 for the extra bytes and keeps writing the masks itself right after the headers. I considered having the helper also emit the masks, but they are specific to one format. Keeping them at the call site means the helper only describes the standard header layout and the caller fills in what it declares as extra. The comment about bit fields with alpha stays with the alpha caller, because that is where the 6 and the 16 are chosen.

The byte output has to be identical. For the 24-bit case, the offset is 54 plus 0 and the data size is still rowBytes times height, with the row padding to four bytes unchanged. For the alpha case, the offset is 54 plus 16, which is 70, and the data size is width times height times 4, as before. The pixel loops, bottom-up row order, and the final `Save` stay as they are. The one thing to watch is that the extra-bytes argument and the mask count stay in agreement. If someone adds a mask without bumping the 16, the offset goes wrong.

A test should write small images with both functions, preferably with odd widths so the row padding in the 24-bit path is exercised. It should compare the bytes at fixed header positions: file size, data offset, bit count, compression, image size. Those should be 54 and 70 for the offsets. Better still is a byte-for-byte comparison against output recorded before the refactor.